Remove the will-start handler from the block-based view animation API. Today a caller can register a callback that fires when a committed animation block's delay has elapsed, as long as the block has not already stopped. Callers do not rely on this much, and it adds one more scheduled perform and one more stored handler to every block and group. The animation API should offer only the did-stop handler and the completion callback for lifecycle notification. Everything else about begin, commit, delay, curve and begins-from-current-state should behave as before.

Right now `ViewAnimation::setWillStartHandler` stores a `WillStartHandler` on the current `Block`. At commit, `commit()` moves it into the `AnimationGroup`. If the handler is set, `commit()` calls `loop.performAfter(block.delay, ...)` with a closure that checks `group->stopped` and then calls `willStart(name, context)`. This happens alongside the perform at `delay + duration` that calls `endRecords()`. The early-return path that calls `scheduleStop()` never schedules will-start at all. So the handler only exists for the normal animated path, and it keeps the group alive until the delay elapses.

I am removing the feature outright rather than deprecating it or making it a no-op. Keeping a setter that silently does nothing would mislead callers. That means removing several pieces: the `WillStartHandler` alias and the setter declaration from the public header, the local alias in the anonymous namespace, the fields on `Block` and `AnimationGroup`, the move in `commit()`, and the scheduled perform. The did-stop handler, the completion callback, and the `endRecords()` perform stay as they are.

The other callers of `setWillStartHandler`, and any tests that use it, still need a look, because they will stop compiling. Any group lifetime that some code implicitly expected from the extra perform also needs checking, though `endRecords()` still holds the group through the end of the animation. A test should check that a block with a delay still runs its did-stop and completion callbacks once, with the right finished flag. It should also check that the disabled or early-stop path still goes through `scheduleStop()` unchanged.